Several windows (the service record entry, the position file window, the settings window with its tabs) still build their own frames and form layouts by hand, because the form builder cannot reproduce how they look. None of its row looks spaces rows one pixel apart with a narrow gap between caption and box, as the service record entry needs. Windows also cannot attach widgets of their own to built rows, such as a box at the end of a code box's row or a caption-less row in the boxes' column. The builder should cover these cases so the windows can describe their layouts declaratively and drop the hand-made layout code.

Today FormRowsLook offers Plain, Compact and Bare. The existing test, groupsTakeTheirLooks, loops over a table of cases and checks only a group layout's margins, that a QFormLayout keeps the style's vertical spacing, that a layout of several columns keeps a window's spacing, and whether a coloured frame gets WindowColours::frameStyle(). Bare zeroes the margins but keeps the style's spacing. That is enough for some windows. The service record entry, though, lays its entry rows and its two-column details frame out tightly by hand. So it still carries placement tags like "@detailsLeft" in its control table and builds its own QFormLayouts.

I want a look per window style rather than free margin and spacing numbers on FormGroup. Named looks keep the group tables readable, and they stop every window from inventing slightly different spacings. I am renaming Bare to Flush, because what it means is that the rows or stack lie straight in the window's layout with no margins. I am adding Tight. A Tight Rows group gets zero margins, rows one pixel apart and a caption gap of 2. A Tight FramedRows group gets frame margins of 4 across and 2 down. Plain on a tab page keeps a page's margins, which are the style's own. Compact on a page drops them. The stretch test's use of Bare moves to Flush, and every window table that named Bare needs the same rename.

The windows also need to add widgets of their own after build(). One kind goes at the end of a code box's row, after its description label, with a stretch factor. The other goes into a column's field role with no label at its left. Reaching into the builder's layouts from window code would tie each window to the builder's internals. Offering these two placements keeps the windows declarative.

For the test, I am turning the loop into a data-driven pair, groupsTakeTheirLook and groupsTakeTheirLook_data. A failure then names its row, and each row states kind, look, whether the group sits on a tab page, colouring, expected margins, row spacing and caption spacing. A value of -1 stands for the style's own, which I read from a reference QGroupBox with a QFormLayout. A row spacing of 0 marks a stack with no rows, so build() is skipped. FormGroupKind and FormRowsLook travel through QTest columns, so they probably need metatype declarations; that still needs a look. The tested groups use two columns. The spacing check therefore finds the first column's QFormLayout as the first item of the layout under the text's parent widget, and it confirms that the text sits in that column's first field. When the group has no host, the front group is probably left without a parent, so the test parents it to the window to avoid a leak.

The second new test, ownWidgetsJoinBuiltRows, builds two text rows, one with a code box. It then appends a line edit to the code box's row with stretch 2 and adds a plain widget to column 0. It asserts four things. The line edit comes directly after the description in that row's QHBoxLayout. Its stretch is 2. The window's form gains a third row whose field is the widget. That row has no label item.

Beyond the tests, the windows' control tables move from frame-caption strings and FormControl::NoTab to group ids. Their includes of QFormLayout, and in one case WindowColours, go away, since the builder now does that work.